The file browser opens its directory watch on the main thread. Opening an inotify watch means looking up the folder's path, and on a slow or unresponsive filesystem that lookup can stall the UI each time a folder is listed or watching restarts. The main thread should not block on this. The watch should still be in place before the listing reads the folder, so no change goes unnoticed. Code that deliberately watches on the calling thread, such as tests, should keep working.

Today the DirectoryWatcher constructor does everything itself: it calls inotify_init1, encodes the URL's local path, calls inotify_add_watch, and then wires a QSocketNotifier to readEvents(). FileBrowserManager::reload() and startWatching() build watchers through makeWatcher(folder) on the main thread, so the blocking path lookup in inotify_add_watch runs there. I'll split that blocking part into a static watchFolder(path) that returns the inotify fd, or -1 on failure. A second constructor takes an already opened fd. Passing -1 leaves the watcher inactive with no notifier. The old constructor delegates to the new one. watchFolder calls FileUtilities::assertNotMainThread, which probably catches any main-thread use. The tests that watch on the main thread therefore need a MainThreadFileAccess guard.

The socket notifier has to be created on the thread that owns the watcher. So only the fd crosses threads. That is why I return an int rather than building the whole watcher on a worker. In reload(), I run watchFolder through QtConcurrent::run and co_await it, then call makeWatcher(folder, fd).

The listing number must now be taken after the await. Otherwise two reloads could number themselves in one order and start listing in another. The synchronous startWatching(folder) becomes a detached coroutine. It rechecks isWatching, opens the watch on a worker, and then hands over the result. The fallback in startWatching(folder, nullptr) also goes through this path, which covers the case where the given watcher stopped because its folder moved.

In tests, a listing now starts only after its watch opens. So listingsFinishingOutOfOrder has to wait with QTRY_COMPARE for each gate before starting the next reload, and the ordering checks should still hold.